When a SincronizadorSoltra run is killed after saving a settlement but before releasing its instalment lock, the row it left in TGerBloqueio stays there. Every later run, and every user, then finds that instalment "in use" with no owner alive. The synchronizer should clear such abandoned rows when it starts. It must touch only rows left by its own dead runs on this station, keep rows of a live run or another application, and log each removal. An end-to-end test of the program should pin this down.

The record locker already tells who holds a lock row. Its tests separate a dead run of this same program on this station from another terminal, another user, this very process, and other applications whose process id is blank, a bare number, or a program name with an id. There is also a remove-abandoned operation that takes only rows of dead runs of the named program. A synchronizer run identifies itself as the program name, a colon and its pid, and records the station from TParametros::NomeEstacao. What I still need to check is that the program itself calls that cleanup at startup, after the session and the record locker are set up, and logs each row it drops. The test I am writing assumes it does.

The unit tests cover the classification rules. What is missing is proof that the real executable, run against a real database, clears a stale row and keeps everything else. So I am adding a test to the program-level suite. It needs the station name, so it includes UParametros.h. It needs a process that is really alive, so it includes the TestProcess support and uses a SleepingChild named SincronizadorSoltra. For the dead run it uses ImpossibleProcessId. I seed three TRECPARCELA rows on this station. Row 0191 belongs to the dead run, 0192 to the live child, and 0193 to "PDV". The simulator gets zero units, so the run does no other work that might lock or unlock rows.

The test asserts the exit code 0 and the exact INFO line. That line names the table, the key, the owner string and the station, so an operator can see what was removed. It then asserts that only 0192 and 0193 remain. The live-pid row is the important edge case. A check on the program name alone would wrongly drop a concurrent run's lock, and this test would catch that. The PDV row guards against treating rows of a foreign application as ours. I keep the other row kinds, such as another station or another user, in the unit tests, because they are already covered there.

Separately, reformatting has touched a few long string concatenations in this file and in the related test files. One is where the emission date is spliced into the bills JSON. These are layout-only rewrappings and do not change behaviour.